The export tests run shell commands and recorded-page helpers through a support header kept under the export test folder. Other report test suites need the same shell-runner and page-inspection help, so these should live in a shared engine test location. The PDF export tests should then use that shared helper rather than their own private copy.

This test file decodes ASCII85 samples by running python3's base64.a85decode through exporttest::RunShell, which it gets from the export-test support header. The sibling PDF filter tests use the same function for fontTools, pdftoppm and their Tool wrapper. One of them also walks EMF EXTTEXTOUTW records by hand to pull out text and bounds. I am moving command running into a shared engine test header so export tests stop owning a general utility. In this file that means pointing the include at report/engine/tests/BxRunCommand.h and calling bxtest::RunCommand in place of exporttest::RunShell, with the same command string.

I am swapping the call rather than keeping a forwarding alias in the old header, so there is one name to maintain. The quoting and redirection to out.bin must stay exactly the same, because the file reads those bytes afterwards. I still need to check that RunCommand runs through a shell like RunShell did, so that the '>' redirection and the 2>&1 used elsewhere keep working, and that every other caller of the old header is moved over. No new test is needed, because the existing ASCII85 and PDF tests already cover this path.